The audio layer's two output-format constants, the 44100 Hz rate and the 2-channel count that every stream is decoded to, carry a `k` prefix. No other name in the codebase uses that style. The constants should follow the project's ordinary camelCase naming, and every place that uses them, tests included, should be updated so the code stays consistent and builds cleanly.

The header that defines `kAudioOutputRate` and `kAudioOutputChannels` is the only place using the `k` prefix. The rest of the audio layer names its constants in plain camelCase, for example `historyFrames`, `deviceBufferFrames` and `silentStepFrames`. I am renaming the two constants to `audioOutputRate` and `audioOutputChannels`. Their values stay 44100 and 2, and the comment describing them as the one output format stays as it is. This is purely a rename, so no arithmetic changes anywhere. In this file, `cSoundtrackRange::lengthMs` still rounds frames up to milliseconds with `(length * 1000 + rate - 1) / rate`. `pullTo` still sizes the silence fill, the scratch buffer and the copy span as frames times channels.

The old names have to disappear everywhere at once, because keeping an alias would defeat the point. That covers the channel's history buffer, position conversion and spectrum bounds check; the system's SDL spec, mix, device callback and silent output loop; the sound's mpg123 format request and check; and the soundtrack test fixture. Anything else that still references the old names should be caught by the compiler. I should also grep for them in comments and docs. No new test is needed beyond the existing suite still building and passing unchanged.